The arm window keeps getting taller. Every tool is stacked as another box, and the gamepad box sits in the middle of the layout, so on small screens the window has to scroll. Tools, including the gamepad, should share one compact area where they can be switched between by title.

Right now main builds a single widget from quillmar::arm_tools and passes it to ArmWindow::add_tools. That inserts it into content_layout just above run_box. The gamepad box is a separate QGroupBox that sits below the numbers and stays hidden until show_gamepad. Each new tool adds height. I want ArmWindow to own a tab widget below the preview that stays hidden while it holds no tool. Callers add each tool with a title through add_tool, and show_gamepad adds the gamepad as a "Gamepad" tab. A plain QWidget replaces the group box, since the tab title takes over the heading.

That means arm_tools probably has to return a list of ArmTool entries with a title and a widget, and main has to loop over them. Inside add_tool, findChildren does not include the tool itself, so a tool that is a PoseBox must still get its destination connected. The event filters still go on the tool and its children. Tests should check that the tabs stay hidden with no tools, that each tool gets its title, and that a PoseBox tab still sets the destination.